Point filtering with a sampling share is slower than it needs to be. It costs one generator call and one data-dependent step for every point that passes the height test. The kept set has to come out exactly the same, with draws consumed in the same order, but at a per-word rather than per-point cost.

Today `SecureDraws` hands out one draw at a time through `next()` and `next_unit()`. The filter's `sampled` pulls one unit draw for each in-range point, and `keep_points` calls it point by point inside its loop. So every in-range point pays for a call, an index check against `kDraws`, and a `Result` round trip. I want the filter to work on a whole 64-point word instead. That needs a way to fill a span with the next n draws in exactly the order `next()` would give them, so the sampled set stays bit-for-bit the same. The draws already sit contiguous in `words_`, two 32-bit words per draw, so one memcpy can copy them out.

My plan is to add `next_n`. It copies as many draws as the span still needs, up to what remains in the current 8 KiB block, calls `refill()` when `next_ == kDraws`, passes any refill error straight back, and loops until the span is full. Edge cases are an empty span, which returns immediately, and a request that runs across a block boundary. A test should check that `next_n` over several sizes, including ones that cross a refill, matches the same count of `next()` calls from an identically seeded generator.